The trend page keeps its own notion of a battery (identity, list and name) apart from the rest of the application. The real-time page labels batteries a different way. Trend code should use the one shared battery identity and label, so both pages name batteries alike.

Today the TrendPage header declares its CSV exporter, SetCheckedBatteries, CheckedBatteries and AddReading in terms of an unqualified BatteryId from the trend module's own battery header. The page's list is built from AllBatteries and BatteryName. The real-time page meanwhile builds labels from a plain index through BatteryLabel(i + 1). That means two sources for what a battery is called. I want every trend signature to take battery::BatteryId. The list rows should come from battery::WatchedBatteries and battery::BatteryLabel. A thin alias inside the trend module would be the cheap path, but it would keep the duplicate alive.

Because the battery type changes, the lambda in BuildTrendPage, ExportTrendCsv, TrendPlot's HoveredReading and accessors, and the TestStore helper all need the qualified type. Their includes need to switch to the shared battery header, and I still need to check that this header gets it. The row-to-id mapping in CheckedBatteries and SetCheckedBatteries depends on WatchedBatteries keeping a stable order. A test should check that setting a subset of checked batteries reads back the same ids, and that the list labels match battery::BatteryLabel.